The committed whole-run replay only covers playing level 1, so the title menu, the style screen and the shield are never exercised by that test, and a break in any of them could go unnoticed. It should be re-recorded to cover them, with its description kept accurate.

The WholeRun test CommittedReplayReachesItsRecordedState loads tests/replays/first-contact.vrp from VELUNOR_TEST_SOURCE_DIR and checks that it reaches the state it was recorded with. Its comment says the recording was made with "velunor --record" by playing level 1 with keys, mouse, fire and a pause. The front-end screens and the shield are not part of that run, so the only end-to-end check of deterministic playback says nothing about them.

I plan to re-record the same file with the same command. This time I will start from the title menu, go through the style screen, and then play level 1 using keys, mouse, fire, the shield and a pause. Keeping the name means the path in the test stays as it is, and I only need to rewrite the comment so it describes the new run. I still need to confirm that the recorder captures input from launch, before gameplay begins. I also need to confirm that the menu and style choices replay deterministically. If the expected state is kept anywhere outside the replay file, that has to be updated as well. The test should then show that this longer replay reaches exactly its recorded state.